Recovery runs are about to gain a last phase that finds files by their content in unclaimed clusters and saves them apart. The finish page's "Files recovered" line has to count these files as a fourth kind alongside live, deleted and lost files, so the totals stay honest.

Today the test of the full run from the folder page to the finish page checks that live, deleted and lost counts add up to engine.fSavedFileCount. It also expects the summary to read "(2 live, 1 deleted, N lost)". The counts struct is gaining a Carved field, and SetFinishSummary only adds the kinds text when the kinds account for every saved file. So a run where the carving phase saves anything would break the equality and drop the breakdown. The summary text now takes a fourth argument, so the expected string changes as well.

I add counts.Carved to the sum the test checks. I also extend the expected line to "N lost, M found by content)". I build M from counts.Carved and don't fix it at zero, because I can't be sure what the carving pass finds on this image, and fCarve is on by default. The test still pins the exact wording and the rule that all four kinds sum to the total. The wording itself probably lives in the texts file and still needs a look.